The CDXUTControl class exposes several accessors that nothing appears to use: GetUserData/SetUserData, GetIsDefault, IsMouseOver and GetIndex. They widen the public surface and suggest supported behavior that isn't really relied on. The control's public interface should be trimmed to what callers actually need, so it is easier to read and maintain.

CDXUTControl currently offers a set of small inline accessors. Most are in use, like the hotkey, user tag, draggable and focus getters and setters, but a few look dead. Those are GetUserData and SetUserData around m_pUserData, GetIsDefault returning m_bIsDefault, IsMouseOver returning m_bMouseOver, and GetIndex returning m_Index. Keeping unused public methods costs little at runtime, but it makes the interface read as if callers depend on them. That makes later refactoring of the underlying fields harder to judge. So I'm dropping just these accessors and leaving the rest of the class alone.

I'm not touching the member variables here. The control probably still uses m_bMouseOver, m_bIsDefault and m_Index internally for rendering, default-button handling and focus order, so removing them would be a separate and riskier job. Before I delete anything, I need to search the whole project for every caller, including derived controls and dialog code, and also look for subclasses that might shadow these names. The check is that everything still builds. Existing tests of the controls' behavior should pass unchanged, because only accessors disappear and the logic stays the same.